When a writer finds the hidden set-aside name taken, the outcome can depend on when another writer creates or removes its copy. A run can then blame an unrelated file as in the way when the archive is really being written by someone else. It should report ArchiveBeingWritten whenever the copy comes or goes during the check.

In holdPlace, when the keeper reports the hidden name as taken, I first check that hidden exists and only then ask SetAside::keeperOf about it. If another writer removes or replaces its copy between those two looks, keeperOf may answer Nobody or NoLocks. The default branch then falls through to InTheWay, naming a file that had merely changed hands. I want to read standsAt(hidden) before the keeper query and again after it. If the copy was absent at either look, or the keeper is Live, it belonged to another writer and I throw NameTaken. Only a copy that stayed there throughout and that nothing may settle, or whose keeper cannot be told, reaches InTheWay.

A Covering answer with the place gone still returns nullptr. keeperOf now checks, through stillNamed, that the name still points at the locked file, and it retries up to 16 times while the name changes. So Covering can be trusted without the before-check. The settling side now holds copies with SetAside::Claim, so a run that arrives meanwhile should see them as Live. Tests should cover three cases: a copy that vanishes between the looks gives ArchiveBeingWritten, Covering with no place gives nullptr, and a stale lasting copy gives InTheWay.